Some lines in the search-command test run past the column limit the rest of the test code keeps to. These are the two checks that the entries still queued carry their ad as referrer, and the status-text wait that expects "Requesting result 181 through 200 from Google Images for keyword red car". Other test files have the same drift. I want these lines brought back in line with the project's formatting so the files read consistently and later real changes aren't buried in whitespace noise. Test behaviour must not change.

The test BothSearchesFillTheDownloadQueueFromTheirSites has three over-long lines. Two are the same std::equal check: the snapshot of download_these_arr is compared against the tail of expected, counted back by still_queued.size(). The third is the predicate passed to pump_until, which compares the status bar text with the Google Images progress message. The logic is fine. The only problem is that these lines no longer match the layout the formatter produces. The neighbouring test files show the same drift, such as long initializer lists, lambdas and regex expressions. So this is probably one formatting pass across the test sources, not a fix to this file alone.

I'll follow the formatter's own breaking rather than hand-tune the lines. For the two EXPECT_TRUE calls, that means moving the whole std::equal call onto a continuation line inside the macro. For the lambda's return statement, the string literal goes onto its own line, aligned under the start of the comparison. I won't split the message literal or reorder arguments. Either would risk changing the compared text or the iterator arithmetic, and the point here is zero semantic difference.

What has to hold afterwards is that tokens are unchanged. The comparison still starts at expected.end() minus the snapshot size, and the status string keeps every character, including "181 through 200" and "red car". There is nothing new to test. The existing suite should pass as before, and rerunning the formatter over the file should leave it untouched.